When both an item and its archive sit side by side on disk, the only answer available today is a yes/no check of whether the archive covers the item. The user is not told whether the two hold exactly the same files, differ, or whether the item on disk is just a part of what the archive holds, and there is no count of how many files agree. The wanted outcome is a file-by-file comparison, with folders left aside and encrypted entries included. It should tell these cases apart and give the counts, so each case gets a clear message. An unlock can then remove only a part on disk that the archive fully holds.

`ArchiveCheck::Covers` answers a single question: does the archive hold the listed item, exactly or not, with an optional `known` map that skips content already vouched for. It returns a bool and an error. That is enough to seal a lock. It is not enough when an archive and a plain item both exist, because I need to separate "same", "item is part of the archive" and "they differ", and I want the message to give numbers. So I will write a second entry point that returns three counts: files in the archive, files in the item, and files the archive holds exactly by name, kind, size and content. `Same` and `ItemIsPart` then become simple comparisons of those counts. Bending `Covers` to report counts would tangle its exact/known logic, so I keep the two apart.

The archive pass opens the archive read-only and walks every entry that is not a folder. It keys each one by `StripSeparators` of its name and records the symlink flag, the uncompressed size and the CRC. AE-2 entries carry no CRC, so for those I set the password from `secrets.For(header)`, read the entry in `CArchiveTask::kChunk` pieces and build the CRC with `ZipCodec::Crc32`. I clear the password afterwards. If the entry cannot be opened the CRC stays at its start value. Any exception becomes the `error` text, the archive goes through `SafeClose`, and I return nullopt so the caller can say the archive cannot be read. Because the names go into a map, an archive with two entries of one name counts as one file.

On the item side I skip folders and look each file up by `Relative(root, path)`. A candidate must agree on whether it is a symlink. Size is compared only for regular files, since a link's recorded size says little. The content CRCs of the candidates are then computed with `ContentCrc` under `platform::ParallelFor`. Each worker has its own buffer, and an atomic counter counts the matches. This keeps large trees from being hashed one file at a time. I also need `<optional>` here, and the header needs the struct, `<cstddef>` and `<optional>`.

Tests should cover these cases:
- An identical tree gives `Same`.
- An archive with an extra entry gives `ItemIsPart`.
- A single changed byte, or a file where the archive has a link, lowers the match count.
- AE-2 entries match when the key is right.
- A corrupt archive yields nullopt with an error.